The tests can only check layout by reading the geometry of display objects, and that geometry includes faint shadows, fading highlights and empty space. It does not tell us where a player actually sees a picture or label on the stage. We need a way, in the test harness, to find the on-screen box that an object really occupies. Then layout tests, such as the start-game row being centred and evenly spaced in French at both stage sizes, can check what is actually visible.

The test support file already gives me frame pixels through `Harness::pixels`, plus helpers like `enlarged` and `imagesClose`. Nothing in it measures where something lands on screen. Local bounds are misleading here: a menu entry's plate is a faint shadow, and the highlight fades towards its right end. I want to measure by difference instead. I draw the frame, take the thing away through a caller-supplied `show(false)`, draw again, and put it back with `show(true)`. The result is the box of pixels that changed. No time passes between the two drawings, so animation does not leak in.

A channel counts as changed only when it moves by more than `tolerance`, with a default of 12. That keeps the nearly transparent tail of a fading picture out of the box. I compare only the low 24 bits (RGB) and ignore alpha, since the composited frame's colour is what shows. I leave the box computation to `platform::boundsWhere` rather than writing another loop. When nothing changes, the result should be empty. For a DisplayObject, the overload hides it by toggling `visible`, but it must restore the original value, so an object that was already hidden stays hidden. Tests should check that the row's visible extent is centred on `centerX` and that the spacing is even.